Bad input files produce confusing refusals from the light-curve reader. A UTF-16 or UTF-32 export, a file with NUL bytes, or one whose lines end in LF CR gets split into lines anyway. The user is then told, line by line, that garbled fields are not numbers. The quoted fields can carry raw control or non-ASCII bytes straight to the terminal or into JSON output. "+-0.3465" slips through as a number. A file of millions of blank lines takes a lot of memory before it is refused. Each of these should be refused with one clear sentence and stay within modest memory.

Today ReadLightCurveText hands the whole text to SplitLines and then works on every line view. It trims trailing blank lines itself by walking `last` back while IsBlankLine holds. A UTF-16 file therefore reaches field parsing as bytes with NULs between the characters. The user sees "is not a number" messages quoting those bytes. Quote copies the trimmed field verbatim, up to 40 bytes, so control characters, Latin-1 or UTF-8 bytes go out raw into terminals and JSON. ParseNumber strips one leading '+' and only rejects a second '+'. "+-0.3465" therefore reaches from_chars as "-0.3465" and is accepted.

I want to catch the encoding and line-end problems before splitting, in a separate check that returns an optional Error. A byte-order mark is the easy case. FF FE 00 00 or 00 00 FE FF means UTF-32, and FF FE or FE FF means UTF-16. The UTF-32 marks must be tested first, because the UTF-16 little-endian mark is a prefix of the UTF-32 one. Without a mark, I count NULs in the first 512 bytes. Three quarters or more says UTF-32, and a third or more says UTF-16. Any other NUL is reported with its line and byte position. The line count has to agree with SplitLines' rules, so CR LF counts once and a lone CR counts as a line end. For LF CR, I look at the first LF only. When a CR follows it and no CR precedes it, the file is refused. Otherwise SplitLines would treat the CR as a lone line end and insert a blank line after every observation, which then gets refused as a blank line between observations. Requiring that the LF is not itself the tail of a CR LF keeps a CR LF file with an empty line from being mistaken.

For memory, I stop splitting at the last non-blank content and cap the number of lines at kMaxPoints + 2: a header, the maximum observations, and the line that gets refused. That needs a maxLines parameter on SplitLines. The trailing-blank trim in the reader then becomes redundant, and `last` is simply lines.size(). There is one catch. The layout messages speak about the first two lines, so when fewer than two lines remain after the cut, I re-split the full text with a limit of 2. A file of a line plus a blank line then still yields two lines. Whether that gives the same message as before for a header-only file with trailing blanks still needs checking against the existing tests.

Quote becomes byte-wise. Printable ASCII from 0x20 to 0x7E passes through, and everything else becomes \xNN in uppercase hex. The 40-byte cut happens before escaping, so the message names the same bytes as before. ParseNumber rejects a '+' followed by either sign.

Alternatives I reject: decoding UTF-16 instead of refusing it widens the reader's contract and touches the import path. Escaping only in the JSON writer would leave the terminal output raw. Capping memory by refusing on file size alone would not stop a small file of newlines from producing millions of views.

Tests should pin down several cases. BOM-marked and unmarked UTF-16 and UTF-32 texts should each give the one-sentence refusal. A NUL on line 3 should name line 3 and its byte. LF CR should be refused while CR LF and plain LF are accepted. "+-0.3465" and "++1" should be refused while "+1.5" is accepted. A field with a form feed or an é should quote as \x0C or \xC3\xA9. A text of millions of newlines after two observations should read fine. A file of a single line plus blank lines should keep its layout message.